Client commands that attach to a served region (info, read, write, wait, notify) fail at once if the server has not started yet. That can mean nothing is at the socket path, or the socket refuses connections. Scripts that start a server and a client together then race. Users want an opt-in `--wait` that keeps trying until the time allowed for attaching runs out. If every try fails, the error should still say why.

Today `attach()` makes a single attempt. It takes the timeout from `timer.call_timeout_ms(attach_cap_ms)`, holds back the library's lines, and on failure prints one `attach_failure()` line. A missing socket file or ECONNREFUSED is therefore final, even though a server that starts a moment later would be fine. I want `ClientLimits` to carry a `wait_for_server` flag, read from `--wait` in `client_limits()`. The loop in the attach helper retries only when errno is ENOENT or ECONNREFUSED. It also needs stat() to show either nothing at the path or a socket there. Any other file type, or a bad uid, fails at once, because waiting would not change the result.

Retries need a single deadline computed once, not a fresh timeout per try. Each attempt gets what is left of that deadline. The loop stops retrying a little before the deadline, so the last attempt's own reason gets printed before the command's time limit ends it. The held library lines of the failed tries are discarded, so that only the reason for the last attempt shows. The header comment, the help text and the usage lines for each attaching command need the option too. Tests should cover three cases. A server started late is still attached to. An unbounded wait keeps going. A regular file at the path fails immediately even with `--wait`.